Callers that save an arbitrary image can only get the PNG-or-bitmap choice by going through a whole-file save. Tests and tools have no way to check the exact bytes that would be written for a given name. I want that encoding choice available on its own, so the bytes can be compared directly, while saves still behave exactly as they do now.

Today the header declares two SavePictureFile overloads. The one taking only a name passes CurrentImage() on to the one taking an image. That second overload picks png::EncodeIndexedPng or EncodeBitmap according to NamesPngFile and hands the result to SaveEncodedFile. The unpack command and ExportBackgroundPicture call the image overload. Because the encoding choice sits inside a function that also writes the file, nobody can get the bytes without a file save. So the image-plus-name overload goes away, and a function returning Result<std::vector<std::uint8_t>> from an image and a name takes its place. The one-argument SavePictureFile becomes SaveEncodedFile of that result for the current image. The unpack command and background export now call SaveEncodedFile with the encoded picture themselves, which means unpack must include save_encoded.h.

I take the name as std::string_view, since it is only inspected. I am not keeping a second save overload, because that would leave two ways of doing the same thing. Tests should pin down that a ".png" name, in any case, encodes as PNG and any other name as a bitmap. They should also check that the bytes equal the direct encoder output, and that saved files still match.